The window code calls every control-table row `spec`, and the tests use the same word for the free-text string that describes a simulator folder. One word meaning two unrelated things makes the layout code harder to read. It also hides the contrast the comments keep drawing between what the table designs and what a widget actually ends up with. Please make the naming consistent across the Qt main window, the About dialog, the Win32 window and the Qt window tests, so that each word means one thing. Behaviour, geometry and stacking must not change at all.

In the Qt main window, every function that handles a row of the control table takes it as `spec`. That covers `IsStatusLine`, `Create`, `ApplyStacking`, `FitStatusLine`, the constructor loop and the lookup in `SetCaption`. The Win32 window, the About dialog and the test file do the same. The tests also use `spec` for `SimTree`'s constructor argument, a space-separated string such as "cheyenne atr pmdg" that has nothing to do with `ControlSpec`. The comments meanwhile talk about a status line keeping "its box", about icons stacking "as designed", and about a text growing past what the table gives it. The code says "spec" where the prose thinks "design", and the same word means two different things in one test file.

I'll rename the `ControlSpec` variables to `design` in the window code. That reads naturally against the actual widget: `PixelRect(design)` is the designed rectangle, and `widget->height()` is what the label has grown to. The `SimTree` argument becomes `description`, which is what it is, and its doc comment follows. I'm not renaming the `ControlSpec` type itself. It is used far more widely, and the point here is the local wording, not the table's API. A type rename would also drag in files that don't share this confusion.

The one real hazard is shadowing and name clashes. In `geometryFollowsControlTable` there is already a local `QRect design` built from the row's twips divided by 15, so the loop variable there cannot also be `design`. I'll call it `control_row` in that test and in `overlappingIconsStackAsDesigned` for consistency. In the main window file I checked the scopes. `Create` has `parent`, `widget` and the per-case locals. `ApplyStacking` has `children` and a lambda over `a` and `b`. `FitStatusLine` has `box`, `metrics` and `needed`. None of these is called `design`, so nothing gets shadowed there. The lambdas in `Create` capture `id`, which is copied out of the row before capture, and that stays as it is.

This is purely textual, so every expression must keep its exact shape. The same members are read (`kind`, `parent`, `caption`, `picture`, `id`, `name`, `visible`, `window`, `stacking`). The same comparisons against `ControlId::kNone`, `WindowId::kMain` and `Picture::kAboutButton` hold, and the stable sort on `stacking` is unchanged. The longer name pushes a few lines over the column limit: the `LoadPicture` assignment in the Win32 `Layout`, and the `QRect` and parent expressions in the test. Those get rewrapped, with the logic left alone. In the Win32 case the `if` body simply moves to its own line.

Other places that name a control row still need a look, such as the shared layout helpers and any other tests or the logic layer. If they also say `spec`, I'll follow the same rule there, or leave them deliberately if they mean something else. I'd rather not leave a half-applied convention in the window code.

For verification, no new test is needed; there is no behaviour to pin. The existing Qt tests are the check. `geometryFollowsControlTable` must still find every widget at its designed rectangle, with status lines anchored at the top-left and growing only downwards. `overlappingIconsStackAsDesigned` must still see the table's stacking. Both platforms have to build, since the Win32 file changes in step and is compiled separately from the Qt target.